The video decoder reports the decoded picture size by writing it into the global player context, and it announces a new geometry by calling whatever presenting view is registered there. Tests have to fill in that shared state before they run and clear it afterwards. Two decoders cannot keep separate sizes. The decoder should instead keep the size it measured and a count of geometry changes on its own object. A fresh stream should start with no size. Callers that need the size should read it from the decoder, or from whatever owns the decoder.

Today CVideoDecoder::CheckPictureSize compares the new width and height against PlayerContext's atomics pictureWidth and pictureHeight. When either differs, it stores the new values there and calls NotifyGeometry. NotifyGeometry looks up the PresentingView registered in the context and calls OnPictureGeometry on it. The same notify also runs when the codec opens in DecodeStep. There is also a process-wide GetVideoDecoder singleton. So the decoder depends on a global view and a global size, and its tests reflect that. The fixture in this test file points context.presentingView at a CountingView, zeroes the context size in SetUp and clears the view in TearDown. The size-change test even has to prime the context with 352x288 to stand in for "what the stream description announced".

I want the decoder to be self-contained. It will hold pictureWidth_, pictureHeight_ and a geometryChanges_ counter, all read through accessors. I considered keeping a view pointer but passing it into the decoder. That still couples the decoder to presentation, though. The other files are moving to a StreamPipeline that owns the decoder and hands DecodedFrame objects to the presenter through OnFrame. With that in place, a plain counter lets the owner notice geometry changes by polling. The decoder no longer calls out from its decode path at all. The GetVideoDecoder singleton goes away, because the pipeline owns its own instance.

The counter keeps the current semantics. It goes up once when the codec opens and once whenever the measured size differs from the stored one. CloseForNewStream already clears the parameter sets, and it now also resets the stored width and height to 0. Without that reset, a new stream at the same resolution as the last one would never count as a size change. After a reopen, a caller would see a stale size until the first picture arrived. Close by itself leaves the size alone. Only a new stream forgets it. The decode-only path still does not measure anything, so PictureWidth stays 0 after a Decode with a null output.

One thing changes in the edge cases. The context used to be primed with the announced size, but the decoder's size starts at 0. For a 352x280 clip, the first picture still produces two increments, one for the open and one for 0 to 280. So the test's expectation of two keeps holding. The difference is that it now reflects the decoder's own history rather than outside state. Whoever wants the announced size before decoding probably has to get it from the pipeline or presenter, and that needs a look.

Other code has to follow this change. The presenter and the end-to-end tests switch to reading size from the pipeline and presenter. The shell code drops its frame-stamp hashing in favour of the pipeline. Any other remaining readers of context.pictureWidth/pictureHeight or of presentingView still need checking.

In this test file, the fixture sheds all the PlayerContext setup and the CountingView. The checksum test asserts decoder.PictureWidth() and PictureHeight() are 352 and 288. The size test takes the counter before decoding. It expects before + 2 after the first unit, an unchanged count after the remaining units, and a width of 0 after CloseForNewStream. The decode-only test asserts the decoder's width stays 0. These tests pin down that the counter is stable across same-size pictures and that a new stream clears the geometry.